Report text can be bold, italic or underlined, but it cannot be struck out. A strikethrough style is wanted for report text. It has to survive when a report is saved to its file and read back, so saved reports look the same when reopened and printed.

Today writeCommand packs the text command's font style into a single quint8 byte. Bold is bit 1, italic is bit 2 and underline is bit 4. readCommand unpacks those same three bits from the style byte. FontSpec is gaining a strikeOut flag that is passed to QFont::setStrikeOut, so the serializer has to carry it too. Without that, a struck-out text command would lose the style on a save and load round trip. The natural fit is the next free bit, 8, in the existing byte. This keeps the record layout unchanged: no new field, no version bump.

Files written before this change never set bit 8, so they read back with strikeOut false, which is correct. I still need to check whether an older reader rejects or ignores unknown style bits. A test should round-trip a text command with each style flag, strikeOut included, alone and combined, and confirm that the flags come back independent.